The accessibility tests still reach every window through accessors on the window set: form1(), help(), form3(), about(), dialogbox1() and form5(). The window set no longer hands out the stand-alone windows that way. The main window now comes up the way the program brings it up, and Help, About, the readme, the grip and the ROM chooser each stand alone. The appearance setup the tests call has also been renamed. Until the tests are brought in line they do not build against the new window set. They should go on checking the same accessible names and roles on the same windows.

Today the test builds a ProgramWindows over a FakePlatform and pulls each window out through accessors. It uses form1() for the main window, help(), form3(), about(), dialogbox1() and form5() for the others, and frmSplash() for the splash. The data-driven name test keeps a hash from window name to a lambda that calls these accessors. The logo-click test and the main-window caption test both go through form1(). initTestCase calls setUpAppearance(). The window set has changed under it, so these calls have to go.

For the main window I call showMainWindow() on the window set and then find the loaded Form1 with testing::loadedWindow<Form1>(). That matches how the other test files now reach it, including the fuzz-style driver that takes m_form from loadedWindow<Form1>(). The splash is still reached through frmSplash(), so that entry stays. Help, Form3, About and Dialogbox1 can be built directly. Form5 needs the window set and a starting folder, so I pass windows and QDir::currentPath(). That needs the QDir include. The appearance call becomes setUpStyleAndFaces().

Ownership is the edge case. A window built in a lambda has to outlive the lambda but must not leak. I keep a std::unique_ptr<QWidget> in the test body and have each stand-alone lambda assign to it and return get(). Only one entry runs per data row, so a single slot is enough. It is declared after windows, so it is destroyed first. That matters for Form5, which holds a reference to the window set. I could have opened Help through showHelp() as the appearance test does, but building it directly keeps every stand-alone window on one footing. It also avoids depending on whatever showing it does beyond construction.

I am not changing what the tests check. The accessible names, the roles, the logo's enabled and click behaviour, and the on-screen captions are still asserted as before, only on windows reached the new way. If a window no longer loads, the main-window caption test calls findChild on loadedWindow<Form1>() before QVERIFY(widget) can catch it. The data tables probably need no change, because the window names in the hash keys stay the same. That is worth a quick check against the _data functions.